Note onsets in the real-time FluidSynth output are not placed tightly enough. The mapping from synth frames to the steady clock wanders with late thread wake-ups. Onsets are also only aligned to within 4 frames. Strummed chords need their string-to-string spacing accurate to within 0.1 ms.

Right now renderPeriod estimates where frame 0 lies on the steady clock as a smoothed average. After the first period's sighting sets clockOffsetNs_, each later sighting, clamped to one period, pulls it by 0.2 through the 63rd period and by 0.01 after that. A period is only ever requested on time or late, never early, so late wake-ups bias this average later and jitter it. The better estimate is a minimum. I keep the earliest sighting in the current block of 64 periods and the earliest in the previous block, and take the smaller of the two. That covers the last 64 to 128 periods. It ignores lateness, still follows drift, and forgets the driver's start-up burst once that block ages out.

The header needs those two members. open() resets both to infinity instead of zeroing clockOffsetNs_. Before the first block rolls over, the minimum is simply this block's earliest sighting. To tighten placement, TimedSynth goes to 16 instances staggered by 4 frames, and the onset test now asserts errors of at most 2 frames.